Building with g++ 12 at -O3 produces an uninitialized-read complaint in the status filter argument conversion. It fires when `None` is passed, i.e. "no status filter". The build should be clean at -O3. The behaviour must stay the same: `None` means no filter, a valid status name means filter by that status, and an unknown name raises an error.

`StatusFilterArg::convert` returns `std::optional<Value>`, where `Value` is itself `std::optional<jobs::WorkflowStatus>`. For `Py_None` it returns `Value{}`, which is an empty inner optional wrapped into the outer one by a copy. g++ 12 at -O3 treats that copied empty optional of an enum as a read of uninitialized bytes. The payload bytes are indeed unset, but only because the inner optional is disengaged. The valid-status path builds `Value(*status)` the same way.

I don't want to silence the warning with a pragma, or change the `Value` type that other code probably relies on. Instead I will build the result in place. I create the outer optional with `std::in_place` holding `std::nullopt`, and return it for `None`. After a successful name lookup I `emplace` the status into the inner optional. Nothing is copied from an empty enum optional any more.

The error paths still return a plain `std::nullopt` for the outer optional, which means conversion failed. Tests should pin down three cases: `None` gives an engaged outer with an empty inner, a valid name gives the matching status, and an unknown name gives an empty outer with the Python error set.